Fuzzing the synth is slower than it needs to be. Sanitizer and coverage builds instrument every sample of the per-block clearing of the left and right output buffers in Synth::render. I want that clearing to cost far less per execution, with the output still zeroed as before.

Today Synth::render returns early when frames is not positive. Otherwise it zeroes both channels with std::fill_n over frames floats. In instrumented builds that fill is a plain loop, so a check or counter fires at every sample, and the fuzzer runs render millions of times. A positive zero float is all zero bits, so a single std::memset per channel of sizeof(float) times frames bytes gives the same buffer contents. The instrumented code then sees one call instead of a per-sample loop. I cast frames to std::size_t only after the early return, so a negative count never reaches memset. I need to include cstring.

I could mark render itself as uninstrumented, but that would hide the engine's real logic from coverage, and that logic is exactly what the fuzzer is there to explore. The harness is getting a similar treatment for its own finiteness check, which is kept out of instrumentation. A test should confirm that render still leaves both buffers at exactly 0.0f when there are no messages and no voices. It should also confirm that nothing past frames is written, since the harness checks its 7.0f sentinel at left[frames] and right[frames].